The font interface can't be used when the library is built as a shared library. Its glyph-table entries, input glyph records, layout info, tinted-colour entries and the font class itself aren't marked for export, so an application linking against the shared build fails to resolve them. The other public headers are being brought under the same export rule, and the font header needs to match. Applications should be able to draw and measure text through the shared library exactly as they do with a static build.

Right now the font header declares TCharEntry, TCharData, TTextInfo, SFontColor and CFont with no export annotation. CFont has out-of-line member functions, so in a shared build with default-hidden symbols, or on a platform that needs explicit exports, a client calling them gets unresolved symbols. The headers it depends on, for bitmaps, rectangles, linked lists and palettes, are getting the project's export macro on every public type and free function. I'll include the same export header here and put the macro on each struct and on CFont, matching how those headers do it. That keeps one convention instead of a module-definition file or a separate visibility scheme for this header alone.

The destination sentinels XTEXT_SCREEN, XTEXT_GUI and XTEXT_MEASURE are currently inline const pointers. They are only compared by value: null, -1 and -2 cast to CBitmap*. I'll make them plain namespace-scope const pointers. At namespace scope a const object has internal linkage, so each translation unit gets its own copy with the same value, and that is all a value comparison needs. Two of their initializers use reinterpret_cast, so those two are not constant expressions. Dropping inline probably avoids depending on how inline-variable initialization is merged across a module boundary. I won't put the export macro on them, since they're not exported data.

A test should build the shared library and link a small client that loads a font, lays out text to XTEXT_MEASURE, and reads the returned TTextInfo. It should also check that the sentinel a client passes is recognized inside the library. The static build should be confirmed to still compile and link, which probably depends on the macro expanding to nothing there.